The batch tool and the GUI each read XDG_DATA_HOME and HOME themselves to find the user data folder. That duplicates environment handling at every entry point and risks the two programs drifting apart. Both should locate the user data folder from the environment in one place, so they always agree on where presets live.

Right now the batch main includes cstdlib only to call std::getenv("XDG_DATA_HOME") and std::getenv("HOME") and pass them into velmora::UserDataFolder. The GUI main does the same. The comment in the batch main says presets are read where the program keeps them so that both convert alike. That promise rests on two hand-copied getenv calls staying identical. I'll add an overload of UserDataFolder with no arguments in the program-folder code that reads the process environment itself, and declare it in the header. Both mains then call it and drop cstdlib. I'm keeping the two-argument form because it is what tests can drive with fixed values, without touching the real environment.

While I'm in that file, ProgramFolderToRead and ResolveProgramFolder repeat the same condition for using the executable's folder. I'll pull it into one helper so they can't diverge either. A test should check that both functions pick exeDir under the same conditions. The environment-free overload still covers the XDG/HOME fallbacks.